Opening a file makes SQLite fill its default 2 MB page cache with rows that are read once, in order, and never read again. Loading should keep memory low during that first read, and the later reads of pictures should still get the usual cache size.

Today SqliteStore::load opens m_reader and reads every table inside a single read transaction, then commits at once so that saves are not blocked. All of this runs with SQLite's default page cache of 2 MB. The load is a single pass in order, so those cached pages are never hit again. The cost is a start that holds up to 2 MB of pages with no benefit. I want the cache small for the load and back at the default afterwards, because the connection is probably kept open to read pictures later, and those reads do profit from a cache.

I plan to set PRAGMA cache_size = -256 right after the open succeeds. In SQLite a negative value means KiB, so that is about 256 KiB. After the COMMIT succeeds I set it back to -2000, which is the default.

I am not checking the results of these pragmas. If one fails, only memory use changes, never correctness. The early returns after a failed BEGIN or a failed read leave the cache small. That does no harm, since the load has failed anyway. Still, I need to look at what the reader does next after such a failure.

A test should confirm that after a successful load, PRAGMA cache_size on the reader returns -2000, and that the load still reads every object and link.